When the HTTPS client sends a body, its Content-Length header is added by libcurl after every other header. That puts it behind the caller's extra headers and breaks the rule that caller-supplied headers come after all of the client's own. Fix the order.

For a body of kind Bytes, envio builds its header lines in this order: Connection: Keep-Alive, an empty Expect, Content-Type, then SOAPAction, then Authorization when each is set. The caller's extra headers come after these. The client never names Content-Length itself, so libcurl adds one after everything in the list. On a POST the length therefore lands behind X-Uno and the other caller headers, and the promised ordering is broken for requests that carry a body. Rather than trying to reorder libcurl's output, I will name Content-Length myself, right after Content-Type, using body.bytes.size(). I expect libcurl to then see the header and not add its own. The size has to be the byte count of the body, not a character count.

I will add a comment explaining why the header is given explicitly. The existing ordering test should also send a POST with the body "cuerpo". It should check that the body arrives intact and that Content-Length is "6". It should also check that Content-Length and Content-Type both come before SOAPAction, which comes before X-Uno. Requests without a body stay as they are.